On the survey-data editing menu ("Aufnahmedaten bearbeiten:"), the area showing the survey number and title is drawn as a raised 3D button. It should instead be a flat, plain single-line frame in the panel's own colour, matching the species list screen, so the read-only info no longer looks clickable.

Right now releve_menu draws the number/title area with ui::BUTTON3(5, 21, 8, 75, 0), the same 3D button style used for the real menu choices below it (BUTTON3 starting at row 9). That gives a non-interactive display field the look of something you can press, and it doesn't match the flat frame on the species list screen. Restyling BUTTON3 itself would also change every genuine button, so the better fix is to call ui::box(5, 21, 8, 75) for just this area, the plain single-line frame the species list screen already uses. The coordinates stay the same, so the text at rows 6 and 7 from column 23 is unaffected.

The menu test should check the frame's corners: "┌─" starting at (5, 21) and "─┘" ending at (8, 74)/(8, 75). I expect ui::box to use the current panel attribute, so I also want an assertion that the corner cell's attribute equals that of the survey number text at (6, 23). That catches any leftover button shading.